Push buttons are built three different ways: a private helper in the main form (which takes no text), and hand-written setup in the statistics and about dialogs. The risk is that a new form forgets that Enter should press the focused button. All forms should build their buttons the same way and keep that behaviour.

Right now the main form, frmVelmo, has a file-local boton that creates a QPushButton and sets its object name, geometry and autoDefault. It takes no text, so cmdSalir gets its caption afterwards. frmEstadisticas and frmAcerca each repeat the same four calls inline for their cmdAceptar. I want one shared helper in the estilo namespace, next to etiqueta. It will take the text as a parameter so the caption is set at construction, and it will keep setAutoDefault(true) so Enter presses the focused button. I'm choosing a shared helper over copying the local one into each dialog because the dialogs already depend on estilo.

The header only needs a forward declaration of QPushButton, and the implementation file includes QPushButton. The main form's local boton has to go, though it would not clash with the new estilo one, since their parameter lists differ. Passing QString() for cmdFocus and cmdNuevaPregunta keeps them blank, as before. Once the local boton is gone, I may reuse that spot for a similar caja helper for the text boxes. A test should check that each button keeps its object name, geometry and caption, and that autoDefault is still true.